In the browser build, two things go wrong. First, a dialog text field only has its text cut to a byte limit when the program reads it back. The player can type or paste more than will be kept and sees the extra vanish without warning. Fields should refuse input past their limit while it is being typed, and count the limit in UTF-8 bytes in whole characters, as the other hosts do. Second, settings are saved one value at a time. A failure partway through leaves a key half-written in storage. The values of one settings key should be stored all or none, and if storage fails they should be kept for the session and the player told once, not silently lost.

Right now the page-call layer passes control text to the page and reads it back. GetItemText trims what it reads to whole characters within maxBytes. Nothing tells the page beforehand that a field has a limit, so the browser input takes anything. For storage, WriteStored sends one key and value to js_write_stored and returns a bool from the page. Each caller writes its values separately, and each can fail on its own. A settings key whose values are spread over several entries can end up partly updated, and the caller has to decide what to tell the player.

For the field, I am adding a LimitControlText call that the web dialog's LimitText override uses. The page gets maxBytes through js_limit_control_text. Emscripten passes an int, so I clamp a size_t to 0x7FFFFFFF with std::min, which is why I need <algorithm>. The enforcement itself lives in page script, in limitControlText. It has to keep the limit in UTF-8 bytes rather than in JavaScript string length, and cut only between whole characters, to match utf8::Fit and FitEdit on the other hosts. Page script is probably the only place that can stop keystrokes as they come.

For storage, I am replacing WriteStored with WriteStoredTogether, which takes a vector of key/value pairs. I am not calling js_write_stored in a loop, because that can't roll back a partial write. Instead I send one text across: each name and each value on its own line, each ended with "\n". This is only sound because entry names and "type:hex" values never contain line breaks, so the comment has to say that. The function returns void, because the page now handles failure by keeping the values for the session and telling the player once. The header comment changes to match, and every caller of WriteStored needs updating. The page's writeStoredTogether has to parse the lines in pairs and apply them all or none.

Tests should check that a typed value longer than a limited field is cut to whole characters within the byte count; the headless host's FitEdit path covers that. They should also check that the joined storage text splits back into the same pairs, and that an empty vector still sends an empty text without trouble.